The settings tabs build their pages from a shared helper module whose name and page-building entry point no longer describe what they do. The home tab needs to switch to the renamed shared kit so every tab builds its page the same way and the old names can be dropped.

The home tab includes the SettingsControls header, pulls in that namespace, and builds its column with makeColumn(this) before adding the STATUS section and its rows. The shared helpers are being regrouped as SettingsKit, and the column builder becomes makePage. The about, ticker, full-screen, diagnostics, general and second-ticker tabs move over at the same time. Once the old names go, a tab left behind fails to build, so this file needs the same three edits: the include, the using-directive and the one call site.

I'm keeping it a pure rename. I'm not qualifying each call with the namespace, because the other tabs keep a using-directive and valueLabel is still used unqualified in the member initialisers. I still need to check that valueLabel and anything else this tab uses really live in SettingsKit. I also need a search for any leftover SettingsControls or makeColumn references. A build of all the tabs plus a quick look at the home page's layout should be enough to confirm nothing moved.